When I step back to an earlier point of a run whose output is longer than the output pane keeps, the pane is rebuilt from only the latest values, but it shows them as if they were the whole output. It should look just as the live run's pane did at that step, so going back shows the true output.

When the machine shows a step behind the furthest one, showPastOutput starts a fresh handler from newInteractiveHandler and sets pastShown to count minus PaneWriter::Limit, never below 0. It then feeds only history.outputs(pastShown, count). The writer is never told that the values before pastShown were dropped, so its state probably differs from the live pane's. InteractiveHandler's writer can already skip values. I will expose that as a method on InteractiveHandler and call it with pastShown right after start().

The obstacle is typing. Both newInteractiveHandler and pastOutput hold the base IOHandler, so the new call cannot be reached. I could add a virtual to IOHandler, but that puts a pane concept on every handler. A dynamic_cast would hide a fact that always holds: the factory only returns interactive kinds, such as AlphaHandler. So I will narrow the factory's return type and the member to InteractiveHandler, include its header, and update the definition to match. When count is within the limit, pastShown is 0, and skipping nothing should change nothing. A test should run past the limit, step back, and check that the pane matches the live pane at that step.